The main window currently shows only a blank white area where the board should be. Nothing is drawn into it and nothing reacts to the mouse. Sounds have no player, and the timer that ticks every third of a second does nothing. The window needs its real components: a drawing surface with a sprite engine, three image lists, and sound output with its wave list. Hovering over a pit should show its seed count as a tool-tip, with a cursor that says whether the pit can be played. Double-clicking a playable pit should play it. Without this the game cannot be seen or played.

Right now the window header keeps a plain QWidget as the drawing area, and the constructor gives it a fixed 637 by 470 geometry and white colours. Timer1 is set to a 333 ms repeating interval, but nothing is connected to it, so it has no effect. Nothing owns a sprite engine, image lists or sound. I replace the plain widget with a TDXDraw pointer, because as a child widget of Client it is owned by Qt. Next to it I add unique_ptr members for the sprite engine, the three image lists, the sound object and the wave list. DrawingArea() then returns DXDraw1. I don't keep the QWidget and paint into it by hand, because the sprites, background and text sprites all draw through the engine's surface.

Teardown order matters. The game's sprites and BackgroundSprite must leave the engine before the engine goes. The components must go before the drawing surface is finalized. So the destructor resets them explicitly rather than relying on member order. I also declare BackgroundSprite here as a process-wide pointer, forward-declaring the engine types to keep the header light. The pit-hover logic needs a window-level hint that the surface inherits, so I add a hint string and a show flag. I add setters that probably have to refresh the tool-tip when either changes. I also add handlers for the timer tick and the surface double-click. The handlers are wrapped in Guarded so an exception becomes a message box instead of ending the program.

Tests need two hooks: SetFrameObserver, to watch every drawn frame, and PlaySoundItem, to trigger a sound without waiting. The fixture must clear the observer in TearDown. Tests should pin down these behaviours:
- Hovering a pit sets the hint to its seed count and picks the hand or no-drop cursor.
- Hovering off every pit, or while AppState is "presentation", hides the hint and restores the arrow cursor.
- Double-clicking a pit that cannot be played does nothing.
- Double-clicking a playable pit makes the player to move play it.
- Destroying the window with a game in progress is clean.